Two milling test suites, the milling safety property test and the FR lead-arc test, each keep their own copy of the same support code. Both define a small 2-D point and curve toolkit, and both read the tool-centre path back from rs274. The copies have already drifted apart: one models only counter-clockwise arcs, and one has no guard for a zero-length line when measuring distance. The tests should share one reading of what rs274 reports, so a fix or an extension lands in both at once. Their checks and verdicts should stay the same.

In the safety property test, the file-local block defines `Pt` and its operators, `Curve` with `Sweep`, `At` and `Length`, plus `Line`, `TangentAt` and `DistanceTo`. Further down, `CentreMove`, `Rs274Job` and `ReadEach` do the rs274 work. `ReadEach` writes a tool table in inches with `FormatNumber(8, diameter / 25.4)`. It joins the programs into one file, each tagged by a `(MSG,job k)` comment, and parses the canonical output with regexes. When rs274 stops early, it restarts from the program after the one that stopped it. The FR lead-arc test has its own leaner copy. There `Curve` has no `ccw` flag, `TangentAt` takes a bool, and `DistanceTo` divides by the squared length of a line without checking for zero.

This is plain duplication that has already diverged. I want one header that both files include, with everything in a `centretest` namespace. Each test then brings it in with `using namespace centretest`, so the bodies keep their short names like `Pt`, `Curve` and `Norm` and barely change. The safety test's versions are the richer ones, handling both turning directions and guarding zero-length lines, so they are the ones to move. `Turned` also disappears from the lead-arc file, so the shared header probably needs to carry it, or the remaining uses in that file need a look. `TangentAt` adopts the `t` parameter form. The lead-arc calls become `TangentAt(..., 0)` and `TangentAt(..., 1)`, which keep their meaning because the arcs there are counter-clockwise.

The tool table is a small knot. `ReadEach` builds it from a map of number to diameter, and the lead-arc test will want the same reader with its own tools. I'd rather have the reader take the table text and build that text in a `ToolTable` helper given the map and a digit count. `ExpectEachCutClean` then calls it with 8, which keeps the precision the table was written with before.

One judgement sits inside the current reader. An `ARC_FEED` whose ends lie within 1e-3 of each other is recorded as a line, because rs274's four decimals cannot show such an arc turning any further. That is an interpretation made for the sake of sampling, not a fact about rs274's output. A shared reader should report the arc as given, with its centre and direction, and leave the reading to each caller. So the safety test does the collapse itself in `ExpectEachCutClean`. It keeps the move as is when it is a line or its ends are more than 1e-3 apart. Otherwise it uses `Line(move.path.a, move.path.b)` and samples that curve. The threshold and the endpoints stay the same, so the tool is sampled along the same path as before. Without the collapse, `Sweep` would turn such a near-closed arc into almost a full circle and report false contact.

Edge cases I'm keeping in mind: a line with coincident ends has to fall through to a point distance in `DistanceTo`, which the guarded version handles. Moves with both z values at or above zero are still skipped before any sampling. The lead-arc test's `Read` now judges the centre every 0.02 along its feed moves through the shared reader. Whether it needs the same short-arc collapse is something I need to check against its samples, not assume.

For tests, nothing new is needed. Both suites must still pass against rs274, with the same counts and the same nearest-clearance results. The case worth watching is a lead arc of almost exactly the tool's radius, where near-degenerate arcs appear. If the collapse were lost, that case would show it at once.